When the day test fails, its report is confusing. Old music found in the stored Rivulet playlist is reported as "not in the playlist: (old music in the playlist) …", which says the opposite of what is wrong. The waiting loop and the final check also gather the outstanding problems through two separate helpers, so the two can drift apart. I want each outstanding item reported once, with a label that says exactly what is wrong, and the wait and the final verdict to judge the same list.

Right now missing() returns the expected downloads that announced() has not seen, and notYetInPlaylist() returns the tracks (m_tracks plus the .mp3 entries of m_expected) that no line of the stored Rivulet.m3u ends with. It also returns any playlist URI containing "/old-", tagged "(old music in the playlist)". The wait loop polls the monitor for up to 120000 ms until both lists are empty. check() then walks both lists again and prefixes every item of the second with "not in the playlist: ". So an old-music hit ends up reading "not in the playlist: (old music in the playlist) …", and the playlist helper's name hides that it also flags unwanted content.

I am folding both into one function, owed(), that returns every outstanding item already labelled: "never announced: ", "not in the playlist: " or "old music in the playlist: ". The wait loop runs until owed() is empty. check() starts from m_failures + owed(). I could keep two helpers and add a third label branch in check(), but then check() would have to tell the kinds apart again, and the loop and check() would still combine the lists each in its own way. One labelled list keeps the two in step.

The loop exits on the same conditions as before, since old music already kept notYetInPlaylist() non-empty. Only the message text changes. The playlist file is now read on every poll, not only once every download is announced, with no running MPD needed. Any test or script that matches the old message text probably needs a look. A test should pin down that old music shows up only under its own label, and that a fully satisfied day yields an empty owed().